Building a scoped index of a large project is slow. All binding of relations runs on one thread, and the name tables are finished before any resolver starts. Callers should be able to say how many threads an index may use while it is built. The result must match, position for position, what a single-threaded build produces, including when it is built after an earlier index.

Today the three-argument constructor calls build(before). When the index is large (over 20000 symbols), the symbol table is filed on a side thread. Under scoped resolution, though, fileRelations() runs on the calling thread, the side thread is joined, and only then does resolve(before) bind everything serially. A resolver such as the Go one, which builds targets as it binds, gets no parallelism. It also has to wait for tables it may never read. I want a threads count on the constructor, defaulting to 1 so current callers stay the same. The index holds it only while it builds and resets it to 1 afterwards, and IndexSink reports it to resolvers. When the index is large and scoped, has more than one thread, and is not adopting a saved resolution, both name tables can be built on a side thread next to the binding. resolve then takes a tablesReady callback. It calls it before any resolver that readsNameTables() binds, and before the name-matched files bind.

The edge cases need care. If the side thread cannot be started, the work runs inline. An exception thrown while building the tables is captured and rethrown through tablesReady. The thread has to be joined even if binding throws, so a small guard joins it on the way out. I also call tablesReady after resolve or adopt so the index is always complete. A test should build the same many-file Go project with 1, 2, 3 and 8 threads and require identical resolutions. It should also chain rebuilds after an edit that reaches every file and one that reaches few, comparing filesBound against the single-threaded chain and the dump against a fresh build.